The combo box's list window test only checks the scroller's width against fixed numbers. It should check that the scroller fills the list window: as tall as the window, and as wide as it. Below eight rows, the scroll bar's width extends past the right edge. Otherwise a list sized by its entries could leave a gap or overhang unnoticed.

The test in ListWindowsAreSizedByTheirEntries already reads the list window's global bounds and checks that its height is the shown row count times the line height plus 2. For the scroller found by LComboBox::kListScrollerID, it only checks the width: 215 below eight rows, 200 otherwise. Those constants silently assume a fixed window width. Nothing ties the scroller's height to the window, so a scroller that doesn't track the entry-sized height would still pass.

I'll express both expectations relative to the bounds already computed. The scroller's width becomes the window width plus 15 when c.rows is under eight, which keeps the old rule that the scroll bar is pushed past the right edge. Its height must equal the window's height. The comment should say the scroller fills the window. Whether the list-building code already sizes the scroller's height this way still needs a look; if it doesn't, that code has to change too. Each case keeps its c.id tag so a failure names the entry.